On Windows the data and local folders break as soon as a path contains characters outside the system's narrow code page, for example a user profile folder with Czech diacritics. Our path strings are UTF-8, but the file helpers turn them into filesystem paths and back through the narrow code page. Folders are then created, locked, scanned or cleaned under mangled names, or the call fails. Error messages show garbled paths too. Every file operation in the store should handle non-ASCII folder and file names correctly on every platform, so Czech users with such profile names can run the program.

The file helpers keep paths as std::string and move into std::filesystem by building a path straight from the string: fs::absolute(path), fs::create_directories(path), fs::directory_iterator(folder), fs::symlink_status(aside). They come back out with .string(). On POSIX this does no harm. On Windows both directions go through the active narrow code page, while the rest of the program passes UTF-8 around. A name like "Jiří" gets misread on the way in. On the way out .string() can throw, or it returns bytes that no longer match what the caller gave. That hits normalPath, and through it rootOf and the confinement checks. It also hits makeDirs, lockFolder's lock path, the folder mutex key, the stale-temp sweep and the name used in the "outside" error.

I want one pair of conversions, kept in a small shared header: UTF-8 text into a filesystem path, and a path back into UTF-8 text. Every place that crosses between the two should use them. I could call fs::u8path directly at each site, but it is deprecated in C++20. Its counterpart u8string() returns a char8_t string there, so each call site would need casts. Switching the whole API to fs::path would touch every caller and every platform:: function that takes a string. A single conversion point keeps the string-based interfaces as they are and fixes the encoding in one place.

This file then changes at each crossing, not in its logic. normalPath converts before fs::absolute and in its fallback when absolute fails. keepAside still builds the aside name by concatenating strings and only converts for the existence probe. makeDirs converts the unconfined path and reports the root in UTF-8. folderMutex keys its map by the UTF-8 text. That text comes from normalPath, so two lockFolder calls on the same folder still meet at the same mutex. In removeStaleTemps, the directory, the file name checked by isTempName, and the paths handed to checkConfined and platform::removeFile all go through the conversions. I expect the platform functions take UTF-8, but that still needs a look.

Separators are a related problem. Text produced from a path on Windows contains backslashes. The callers and the file cache currently glue and split with '/'. Store::pcDir appends "/" + pc to pcsRoot_. pcsRoot_ will now be built through the conversion, so pcDir should append the preferred separator instead. The cache's splitPath, below() and the trailing-separator trim in watchBelow must accept both '/' and the native separator. Otherwise a path built one way is no longer seen as lying below a root built the other way. The cache's own listing also has to convert names back to UTF-8. The same replacement of fs::path(s)...string() is needed in the store constructor and newStore, in AddProjSegs, in UpdateSegFile's lock of the parent folder, in the importer's protocol path and in dataDir/localDir. Those build folder names from the program path and the user's home, which is exactly where non-ASCII text usually comes from.

Edge cases: a path that fs::absolute rejects must still fall back through the same conversion. Stale-temp removal must keep skipping anything that is not a regular file. A name with characters the narrow code page cannot represent must not throw while the directory is being iterated.

A test should use a data folder with a non-ASCII name, for example containing "ř" and "ů". It should check that makeDirs creates it under exactly that name and that lockFolder succeeds twice in sequence on it. A stale temp file inside it should get removed by removeStaleTemps. keepAside should return a name that starts with the original path. A second test should check that pcDir results and cache lookups agree on which folder lies below the root when the separators are mixed.